The update code does not follow one consistent formatting style. Braced initializer lists are sometimes written tight and sometimes spaced. Lambdas passed as call arguments are wrapped in different ways. Long declarations and assignments break at inconsistent points. This makes diffs noisy and reviews slower, and an automated format check would flag these files. The update downloader and the related HTTP, manifest and envelope sources and headers should be reformatted to the project's formatter style. Behaviour must not change at all, so the files read the same way and later edits produce clean diffs.

In `isSafeFileName`, the `std::all_of` call holds its character-check lambda in a block that spans several lines, even though the lambda's body fits on one line. The `reserved` table of device names is a braced list with no spaces inside the braces. In `download`, the `client_.download` call is wrapped after its `timeout_` argument, and its progress lambda is indented as a continuation. That lambda sets `remembered` to a `sizeMismatch` on a mismatched announced size or on overrun. None of these forms matches what the formatter produces. The same drift shows elsewhere: the `UpdateHTTPError` and `UpdateManifestError` factory functions, the `DecodeFailure` throws, the `days` table, `template <typename F>` on its own line, and pure virtuals whose `= 0` sits at the end of a long signature.

I want a whitespace-only pass driven by the formatter, probably its configuration as it already stands, rather than hand edits. Hand edits would just create a third style. Concretely, braced lists get inner spaces, the short lambda collapses onto one line, and the long `transferred` assignment breaks before `=` so the lambda body can keep a normal indent. Where `sizeMismatch` in the error struct no longer fits on one line, it becomes a braced function body. I will accept whatever the tool emits instead of tuning the output.

The key risk is an accidental token change, so I will compare the files with whitespace ignored. Every condition, such as the 128-character limit, the `.part` check and the reserved stems, must be untouched. So must the lambda's early returns in `download` and the non-ASCII message literals. Tests need no new cases. The existing downloader, manifest and HTTP tests should pass unchanged, and a format check over these sources should come back clean.